The setup window decides what to show after an update attempt by comparing the worker's result code with a file-local copy of the fatal "restore also failed" code. It then writes a literal 999 to the update result. The setup window and the update worker can drift apart. The fatal-failure code should come from one definition that both sides use, so the right error message and result always follow.

Right now cSetupMWnd::OnSetupComplete checks lParam against kUpdateFatalCode, a constexpr LPARAM of 999 in this file's anonymous namespace. In that branch it shows kUpdateFatal and calls WriteUpdateResult(999) with a bare literal. The update worker produces that code somewhere else, so the value lives in at least three places: the worker, this constant, and the literal. If the worker's code changes, this window would fall through to ShowCodedFailure with kUpdateFailed and write a result of 0, which hides the fatal case. The message text still says "(999)", and I'm keeping that string as it is.

I'll include update/UpdateSequence.h, use its kUpdateRestoreFailed for both the comparison and the WriteUpdateResult call, and drop the local constant. I'm not adding a second local alias, because keeping one source is the whole point. I still need to check that the header defines kUpdateRestoreFailed as 999 (or a value that compares cleanly with LPARAM) and that the worker returns it. A test should pin that a worker result equal to kUpdateRestoreFailed produces the fatal message and writes that same code in update mode, and that other nonzero codes still write 0.